The two keyboard timing programs, one for a full redraw and one for a hover between key groups, each carry an identical copy of the code that binds every key to a shell32 icon. Each also repeats the same steps to build the flat 681×201 test skin, set the area, attach the DIB canvas and lay out the keys. When one copy changes, the other drifts. They should share one setup so both measure the same keyboard.

Right now the hover timing program defines its own bindEveryKey in its anonymous namespace. That function expands %SystemRoot%\system32\shell32.dll through the shell, makes the library every key's target and gives each key the icon index i, falling back to i % 8 when no icon loads. In main it then fills a 681×201 Bitmap with 0x6090B0, copies its size into skinWidth and skinHeight, sets areaWidth and areaHeight to 681 and 201, points canvas at the DibCanvas and calls buildLayout on the skin. The redraw timing program has the same lines word for word. Nothing enforces that the two stay equal, so a change to the skin colour or to the icon fallback in one file would quietly make their timings measure different keyboards.

I'll move both pieces into a shared header included by each program. The layout part becomes a function that takes the keyboard and the window, and bindEveryKey moves there unchanged. I keep the binding separate from the layout because the redraw program times a plain redraw before it binds anything. Putting the binding inside the layout call would remove that baseline. Lines that differ between the programs stay in each main: the hover program still sets the clock and labelBackColor, and the window size 681×201 stays at the call site. The shared helpers probably need to be inline or in an unnamed namespace so each executable compiles on its own. A check worth making is that both programs still build and lay out the same number of keys as before.